The scan codes of the arrow keys (72, 80, 75, 77) are written out as bare numbers in several places: the key-script parser, the terminal escape decoder, the click-to-key code, the menu click code and the tests. Each copy has to stay in step with the others, and a reader cannot tell what 72 means without looking it up. The key-script names `<Up>`, `<Down>`, `<Left>` and `<Right>` should come from one shared, named set of scan codes that all of these places use. Script behaviour must stay exactly as it is now.

In the key-script parser, `ParseBracket` has a table of named keys. The character keys enter, esc, space, backspace, tab and ctrl-q are built with `Character` from small literal codes. The four arrows are built with a local helper `Extended` from 72, 80, 75 and 77. The same helper also serves `<Ext n>`, where `ParseCode` supplies the number. The terminal decoder keeps its own private list of these scan codes, and the menu and click code keep theirs. I am moving the codes into the shared `platform/keys.h` header under a `scan` namespace, so the arrow entries here become `scan::kUp` and its siblings.

The helper name is a problem. The other code that now includes `platform/keys.h` calls an `Extended(code)` that returns key text for a `KeyTexts` list, so the header probably declares a function with that name. A file-local `Extended` returning a `KeyEvent` would sit next to it and make calls ambiguous or confusing. I rename the local helper to `ExtendedKey`, the same name the terminal decoder switches to, and use it at all five call sites in `ParseBracket`. I could qualify calls or keep the name in the anonymous namespace, but a distinct name is clearer. The character codes stay as literals because this work is about scan codes. `<Ext n>` still passes the parsed number straight through with no range check, as it does today. I also reflow the `IsSafeName` lambda and the table layout, which does not change behaviour.

The tests should confirm that the four arrow names still produce `Kind::Extended` events with `scan::kUp`, `kDown`, `kLeft` and `kRight`. They should also confirm that `<Ext 71>` equals `scan::kHome`, which checks that `scan::kHome` keeps its old numeric value.